Syncing a full year of study is slow. A year brings roughly a hundred thousand showings, and taking each one into the sync state costs several hash lookups and repeated key building. Rounds should take entries noticeably faster, and a showing a round already knows to be new should cost little more than a count. Callers also need a way to list which fields a word has had set, including its level when it is marked. Today they cannot get that without scanning every field in the state.

Today every entry, showings included, records its origin in m_taken before anything else. A showing is then inserted into m_showings under its word and also counted in m_showingCount, and keyOf runs again on every branch. Fields live in one flat m_fields hash keyed by "word \t field", so a word's fields can only be found by walking the whole table. Showings are most of the entries, so the plan is to skip the global m_taken set for them and dedupe each showing by its origin inside its word's own showings hash. If that hash does not grow, the showing was already taken. I will compute the key once per entry. I also drop m_showingCount: the count can come from the sizes of the showings and history hashes. Whatever reads the count still needs a look so it adds those sizes together.

A round takes each device's entries after the last one it took, so those entries cannot have been seen before. For those I add a separate entry point that, for a showing, only increments m_newShowings. The risk is a double count: if the same origin also arrives through take, it gets counted twice. Callers must keep the two paths apart, and I comment that on the declaration. Nesting m_fields as word → field → Change lets the new field listing be one lookup, and change now takes the word and field separately. Tests should check that a showing taken twice counts once, that new-only showings add to the count, that history at the same time keeps the least origin, that the latest field change still wins by later(), and that the field listing includes the level once the word is marked.